The end-to-end tests that send a campaign through the test Postfix only cover the start sheet, the progress window, the summary, Continue, the reset and the untrusted-certificate cases. Nothing checks throttling pauses, or what happens when a run is interrupted by Cancel, by Quit or by a crash. These are the cases where a recipient could be sent twice or lose their status. I want integration tests for them. Throttling should report its progress through each pause. After an interruption, statuses that were already settled must be kept, Continue must send only the rest, and Quit must ask before it stops and saves.

The suite currently builds a group in `init()` with a refused address and Bob, plus a letter whose subject is a fresh UUID followed by `{RECIPIENTNAME}`. It drives the real windows against the live server. The UUID is only used inline, so no test can look for its own messages in the mailbox. That is the first thing I need. I'll store it as `m_marker` and add a helper that walks the maildir and collects, in sorted order, the names from subject lines that begin with `Subject: `, the marker and a space. Checking the mailbox, and not just the recipient statuses, is the only way to prove that nobody received a message twice.

The interruption scenarios need a run that stops in a known state. I'll swap the group for four recipients, Ann, Bob, Cid and Dan, all at the test address so the server accepts them. On the start sheet I'll set the speed panel to pause after two messages for an hour and wait until the progress status begins with "Paused for throttling". The statuses at that point are then reliably `SSUU`. A one-hour pause gives Cancel, Quit and the crash copy a stable window in which to act.

For throttling I'll use the fake sending clock, not real time, so the test is fast and deterministic: two messages, then a four-second pause. After each simulated second the status should read 25%, 50% and 75%, and the statuses should stay `SSUU` the whole time. One more second lets the run finish. The summary must report four messages sent. An extra zero advance is probably needed for the summary to show up on the fake clock. I need to check how `SendingCommands::setClock` uses the clock, and reset it to null at the end so later tests are not affected.

The Cancel test clicks the cancel button on the progress window. It expects the summary title "Sending aborted by user", statuses still `SSUU`, and the file on disk showing Bob sent and Cid not sent. Continue is chosen by answering the right-hand button of the operation question, and it should send exactly two, which gives `SSSS` with each of the four names in the mailbox once.

The crash test copies the document and its `.journal` file while the run is paused. That is what a crash would leave behind, and the test confirms the copied document still shows Ann as not sent. It then cancels the live run and opens the copy. Opening should replay the journal before anything is sent. I'll assert that the operation question is the only modal shown, that two messages go out, that the journal is removed afterwards, and that the mailbox has each name exactly once. The quit test finds `QuitAction`. Answering Middle to "Messages are being sent" must keep the run going and emit no `quitApproved`. Answering Right must stop the run, emit `quitApproved` once, leave the store unmodified with no journal, and save `SSUU` to the file.

The new includes are `SendingSpeedPanel`, the sending fakes, `QAction`, `QDir`/`QDirIterator` and `QSignalSpy`. The file's header comment should also describe the wider coverage. The behaviour under test lives in the controllers, so it still needs a look whether `FakeSendingClock`, the journal replay on open and the quit question all exist with these names and texts.